The chart's price axis can only be linear, so stocks that have moved a long way over the history in view are hard to read. I want a logarithmic option for the price axis. Its labels should fit the panel's height, and the data should keep the same pixel margins top and bottom as it has now. Candles can also get wider than the volume bars under them once many bars are in view. The crosshair also needs readouts on the axes: the price or indicator value under the pointer, and the date of the bar under it.

Today `Padded` takes the model's data range and widens it linearly in values, turning the axis's `minOffset` and `maxOffset` pixel margins into value margins. The price axis is always `stLinear`, and its `LabelTicker` is thinned by `spaceLabels`, which raises the minimum step until labels stop colliding. The candles get `look.candleWidth` as an absolute pixel width in `applyPrice`, whatever the bar step on the bottom axis turns out to be. The renderer also has no way to tell the pane what to write at the crosshair: `BottomAxisValueAt` is the only pixel-to-value query.

For a logarithmic axis, linear padding in values would give uneven pixel margins. So I pad in the logarithms of the values, with the same per-pixel arithmetic, and convert back with `exp`. A flat range gets ±0.05 in log space instead of the 5% value pad. I only take this path when `logScale` is set and the minimum is above zero. The composing side drops points at or below zero on a log axis, but an all-zero empty chart can still reach here, and that must fall back to the linear path rather than take a log of zero.

Switching the scale belongs in a separate `applyScale` step that runs after `applyPrice`. It compares against the ticker's own `logScale()` and returns early when nothing changes, so the axis scale type and the ticker stay in step. Going back to linear resets the tick count to 5, so the linear ticker counts as before. On a log axis the minimum-step spacing of `spaceLabels` makes no sense, since steps are multiplicative. So that loop skips log tickers, and the tick count instead follows the panel's pixel height divided by a label pitch of 36, with at least 2. This depends on the laid-out panel, so it has to run in `settleLayout`, before `fitVerticalRanges`.

Candle width has the same layout dependence. I measure one bar step in pixels as the distance between the bottom axis's coordinates 0 and 1. I take the 0.7 share that `kBarWidth` already gives the volume bars, clamp it between 1 and the look's candle width, and floor it. This only applies when the look asks for `candlesWithinBars` and the layout is not narrow, because the narrow layout already sizes bars and candles by the shared ratio. `applyPrice` records that flag and the width so `settleLayout` can use them.

For the crosshair, the value text comes from whichever panel rect holds the point. In the indicator rect it uses `AxisNumberText`, and returns nothing when that axis's labels are hidden, so the views without a scale stay blank. In the price rect it uses `Rounded2Text` with the locale's separator. Anywhere else it returns nothing. The date text needs bars and a selected stock, and a value inside the bottom axis range. The bar index from `ReadoutBarIndex` must also lie between the ceiling of the lower bound and the smaller of the floored upper bound and the last bar. That way it never names a bar the axis does not show. It formats with "dd mmm yy". Its declarations and the two new members go into the header, and the pane still needs to call these, which I'll check.

Tests should pin down several things. The log padding should leave equal pixel margins, and a flat log range must not collapse. The tick count should track panel height and reset to 5 on return to linear. The candle width should stay at or below the volume bar share and at least 1 pixel. Crosshair texts should be empty outside the panels, for hidden indicator labels, and for bars past the data or outside the view.